When several windows of the program run at once, they share one settings file, and whichever window saves last overwrites what the others changed. Sites, the queue, filters and other lists are lost this way. Settings also reach the disk only on a full save, so changes made before a crash are gone. Importing the old FTP.Ini replaces the sites rather than adding to them. Each window's changes should survive alongside the others', reach the disk within a second of being made, and an imported FTP.Ini should add to the existing sites.

Today ImportIni reads FTP.Ini beside the program straight into P.Sites through ReadFromIni, replacing whatever is loaded. If that fails it deletes the file anyway and rethrows. Save writes the window's whole state over the store. Nothing notices that another window wrote in the meantime, so two windows closing one after the other keep only the second one's sites and lists. I want Save to write only what this window changed since it last wrote or read, merged into the file as it is now, and then to take in what the other windows changed.

For that the class has to remember what it last wrote or read (FWritten) and a stamp of the file at that moment, made from its modification time, size and inode. If the stamp still matches, no other window has written and Save can return cheaply when nothing changed. Comparing whole values alone would miss edits that another window made and then reverted. The numbered lists cannot be merged key by key. Sites merge by Uid, the queue and parts by what they hold, and filters change as a whole, so the merge logic probably belongs in a separate merge unit. Passwords also need care. FStowed and FPlaces record where each site's secret went, so that the final save can move passwords the file held into the keyring without touching another window's choices. ImportIni now runs after Load. It appends only the sites whose address and user pair is not already present, clears their Uid, saves, and deletes FTP.Ini only after that save succeeds.

SaveAsItChanges starts a QTimer that saves every `ms` and reports a failure once through `tell`, and a final Save stops it. Tests should cover two stores edited in parallel, where both sites survive and a deletion on one side sticks. They should also cover an import whose address and user pair already exists, and a no-op Save that leaves the file untouched.